When a user picks a file or folder whose path contains characters that Windows-1252 cannot represent, the app should refuse the path and say why. Today such a path is quietly stored with substituted characters, so the program then points at a different file than the one the user chose.

Today every chooser hands its result straight to the core. ChooseDestinationFolder returns the chosen folder after checking only whether it is empty and whether it exists. In the project group dialog, paths go through PathS. The core keeps its text as Windows-1252, so a name like 日本 cannot be held exactly and ends up naming some other path. I want a single helper, ChosenPath, that returns the exact Windows-1252 string or nullopt, using Utf8ToCp1252Exact. On nullopt it shows one fixed message. I prefer this to a separate validator at each call site because the callers then use the converted string directly, and the wording stays the same everywhere.

In ChooseDestinationFolder the check has to run before the existence question. Otherwise the user could be asked to create a folder that would then be refused. A refused folder returns empty, which already means "cancelled". In the group dialog, AddProjects stops at the first bad path and adds nothing. FileSaveAs fails before it changes GroupFileName. The other callers, such as main form save/open and the Dateien file choosers, probably need the same treatment.

The tests should check the exact message for each path. They should also check that no question is asked and no 日本 file or folder is created. Finally, the project name, the destination and the Modified flag must stay unchanged.